Shutting down a broker watch can silently drop a message. The destructor always force-cancels the mosquitto network thread, so if that thread is in the middle of handling an incoming message, the message is lost. We still need shutdown to be prompt when no connection has been established and the thread may be stuck trying to connect. Shutdown should never lose a message that arrived on an accepted session.

Right now the destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true. That cancels the loop thread wherever it happens to be. If it is inside the message callback, delivery is cut off partway. Forcing makes sense only when the thread may be stuck in connect() for a long time, which is the case before the broker has accepted us. Once a session is open, the disconnect ends the loop by itself, and the thread exits cleanly.

So I want to record whether a session is open. I'll add a flag to State, guarded by the existing mutex. onConnect sets it true, and only after the refusal early-return, so a refused connect never counts. onDisconnect clears it before anything else. The destructor reads the flag under the lock, disconnects, and forces loop_stop only when no session is open. Always forcing is what loses messages. Never forcing could make the destructor hang behind a slow connect. There is still a small window: a connect could be accepted between my read and the stop, and the thread would then be cancelled. I accept that, since before this fix it was always cancelled.

A test should deliver a message and then destroy the watch, and check that the message is not lost. A second test should destroy a watch pointed at a broker it cannot reach and check that destruction returns promptly.